A parallel batch run through the worker pool cannot be interrupted. The caller blocks until every item has finished, so a stop request, such as a user's Ctrl-C or a cancelled search, goes unnoticed until the whole batch completes. On long dynp layers or penalty paths this can be a long time. Callers that carry a control object should be able to hand it to for_each_index. A stop should then end the wait promptly, skip the work not yet started, let running items wind down, and raise the stop to the caller.

Right now run_batch pushes the batch onto the queue, wakes the workers, and then sleeps on batch->done until settled equals count. Nothing can wake the caller early. When run_batch is called from one of this pool's own workers, it runs the items inline in a plain loop with no checks at all. So a caller that wants to be stoppable is stuck inside the pool for the whole batch, even though its items and the enclosing search could be polling a Control.

I'll give run_batch an optional Control pointer. Without one, the existing blocking wait stays exactly as it is. With one, the caller waits in short slices, and wait_for with a 10 ms slice seems a fine balance. Between slices it calls control.poll() with the batch mutex released, because workers need that lock to settle their chunks and the poll may be slow, for example when it runs a signal handler. If the poll throws, I can't simply rethrow: the Batch is shared with the workers, and the body and context live on the caller's stack. So I request_stop on the control so that running items stop at their next poll, and I set batch.failed so that unclaimed chunks are skipped. Then I wait without polling until settled == count, and only then rethrow. This relies on run_chunks already honouring failed, which probably needs a look. For the inline path I poll before each item.

for_each_index needs a defaulted control parameter, and the dynp helpers should pass theirs through. A test should check that a control whose poll throws mid-batch makes for_each_index rethrow that exception. It should also check that no item starts after the stop and that nothing touches the body after the call returns. Finally, it should cover the inline path, and confirm that a null control behaves as before.